When the program is installed in a folder it cannot write to, it looks for its settings only in the per-user configuration folder. A settings file that a package or an administrator placed beside the executable is never read. Each user should start from that shared file until they have saved their own.

Today settingsPath() gives one answer for both loading and saving. If the executable's folder is writable, that answer is "427.in4" beside the executable. If it is not writable, the answer is the same file name in AppConfigLocation, and LoadIni reads from there. On a fresh install no per-user file exists yet, so LoadIni treats it as a first run and ignores whatever was shipped beside the binary. The cause is that reading and writing are tied to one path. I'll split them into a pair: the write target stays as it is, and the read source is the user's own file if it exists (a symlink counts too), otherwise the file beside the executable.

I'll keep the rule in an overload that takes the exe folder, the user folder and a writable flag. That way tests can check every case without touching the real install location. The test override still sets both paths. settingsPath() remains the save target, so anything that saves keeps working, but LoadIni must read from the read path. Tests should cover a writable exe folder, where both paths are the same; an unwritable one with no user file, where reading comes from beside the executable; and one where the user file exists. Probably also a dangling user symlink, which should still be chosen for reading.